When Indexdelete is given three or more subscripts and a memory allocation fails partway through, the failure is probably not reported through the library's usual memory-error path, unlike the corresponding reference and assignment operations. Callers should get the same kind of error from a failed deletion as from any other out-of-memory condition, and A should be left exactly as it was. The zero-, one- and two-subscript forms, the deletion rules and the results of successful deletions should stay the same.

Today the vector overload of Indexdelete does two jobs in one body. It dispatches first: no subscripts throws "Indexdelete: no subscript given", one subscript forwards to Indexdelete(A, I), and two forward to Indexdelete(A, I, J), which requires a colon in one position and calls IndexdeleteColumn or IndexdeleteRow. With three or more subscripts it handles the case inline. It folds A's later dimensions into the last subscript, requires all but one subscript to cover its dimension, builds the remainder in an ArrayHolder, copies the kept runs, and calls Replace.

That general path allocates position lists and a new remainder array. Nothing around it turns an allocation failure into the library's memory error, so a failure probably escapes as a raw allocation exception. The reference and assignment code is getting the same treatment for three or more subscripts, with IndexrefMany and IndexassignMany, and deletion should match them.

I want to wrap only the general case, so I am moving its body into its own function, IndexdeleteMany, inside the anonymous namespace next to Replace and NewRemainder. The public overload keeps its dispatch and ends with ReportingMemoryFailures around a call to that helper. I could instead put the whole body inside a lambda passed to ReportingMemoryFailures, but that buries a long routine in a closure, and the helper matches the shape of the reference and assignment code. The anonymous namespace now has to close after the helper rather than before the public Indexdelete overloads. All three public overloads then sit outside it, as they do today.

I am leaving the dispatch outside the wrapper. Its argument-count error is a usage error, not a memory failure, and it must keep its message and type. The one- and two-subscript routes go through their own functions. Whether those already report memory failures properly is worth a separate check, but it is outside this change.

The important edge case is A's state after a failure. The general path builds the remainder in an ArrayHolder and swaps it in through Replace only at the end, so a failure before that point should leave A untouched. The wrapper only changes how the failure is reported. Several inputs must keep their current behaviour. When every subscript covers its dimension, the result is empty. When no position is deleted, A should probably be left alone. Subscripts beyond A's dimensions count as length 1, and the rule that all but one subscript must cover its dimension still raises its own error.

For tests, the allocation-failure table that drives ExpectFailurePoints should gain Indexdelete cases with three and four subscripts. Each should check that every failure point yields the reported memory error and leaves A unchanged. One case should use an A with more dimensions than subscripts, so the folding path is exercised. Separate tests should pin the successful results: which elements remain, the result shape, and that the covering-subscript check still throws. Those tests confirm that moving the body changed nothing beyond error reporting.